The desktop overlay now has to react when the environment changes under it. This covers screens being added, removed or resized, the compositor turning on or off, windows restacking, the Escape key being pressed, and the reduce-motion preference flipping. Today the test doubles can't express any of that. The fake display provider offers no way to subscribe to changes, and there are no fakes for the overlay windowing system or the reduce-motion source. Controller tests need doubles they can drive, so they can check that the overlay responds and that subscriptions are released when dropped.

Right now the fake display provider only answers `displays()` and `mainDisplay()` from plain fields. Since the provider interface is gaining a `watch` that returns a `SubscriptionHandle`, the fake has to implement it. I also want tests to be able to fire a change and count live subscriptions, so I'm adding `notifyChanged` and `watcherCount`. For `FakeDisplays` I keep a mutable list of raw pointers to a small `Watch` subscription object. It registers itself in its constructor and erases itself in its destructor. That works as long as the fake outlives the handles, which is probably how the test fixtures are laid out, though it still needs a look. `notifyChanged` iterates over a copy, so a callback that drops its own handle doesn't invalidate the loop.

The new fakes for the overlay system and reduce motion need the same pattern several times over: compositor, stacking, Escape and reduce motion. So I'm factoring it into a reusable `Watchers` helper instead of copying the `Watch` class again. Its entries live behind a shared_ptr and each handle holds only a weak_ptr. That way a handle destroyed after its `Watchers` has gone does nothing rather than touching freed memory.

`notify` snapshots the list first. Before calling each callback it checks that the callback is still registered, so a callback removed by an earlier one in the same round is skipped. Tests should pin down that destroying a handle drops the count, that notifying reaches every live callback exactly once, and that unsubscribing during a notification is honoured.